Today each document download is committed (flushed, compared and moved into place) on the HTTP thread, and its completion is sent from there too. While one document's flush is running, every other transfer waits behind it. There is also no way, from another thread, to stop a running download and have its half-written temporary file removed before the call returns. That is needed when a coordinator stops or the process quits, so partial files are not left in the fetch folder. Separately, the request log for each document step costs two flushes where one would do.

Right now startRequest builds a Download, which holds a DVDocumentWriter for a folder path already joined and cleaned, and opens a stream task. The chunk callback feeds bytes to the writer. The end callback runs handleEnd under guardReply, resets the Download (which removes any unfinished file) and calls finish(), all on the HTTP thread. So the writer's commit happens where bytes are supposed to keep moving for other documents. The commit means flushing to disk, comparing against a file already at the name, and moving into place. A slow flush stalls every concurrent transfer. The fix is to make the end callback only record the status and transport error in the Download and post the rest to WorkerPool. There a new complete() runs handleEnd, lets go of the transfer state and finishes. Several documents' flushes can then overlap on workers instead of queuing on one thread. handleEnd now reads its status and error from the Download instead of taking them as arguments.

The second need is an abandon() callable from any thread. It aborts the transfer and has the writer remove its temporary file and the empty folders made for it before returning. abort() overrides the base to call it too. The operation then finishes through the normal path with the cancelled transfer's error, and nothing gets placed. To reach the writer and task from another thread, the operation keeps a raw _writer pointer and the _task under _mutex, plus an _abandoned flag. I prefer this to holding the shared Download in the operation. The Download is touched on the HTTP thread and then the worker. Only the writer has its own lock for abandon(), so exposing just the writer keeps the surface small.

The ordering is where care is needed. If abandon() comes before startRequest registers the writer, the flag is set and nothing else happens. So on registration, under the same lock, I check _abandoned, abandon the writer and cancel the task before publishing them. At the other end, complete() clears _writer and _task under the lock before download->reset(). That way a late abandon() never touches a destroyed writer. abandon() copies the task out of the lock before cancelling, so it does not hold _mutex while calling into the session. I still need to confirm that a task cancelled before resume() still delivers its end callback. Otherwise an operation abandoned at startup would never finish. I also need to check whether dropping track(task) loses anything the base class relied on for cancellation.

The writer now takes the fetch folder and the relative path separately instead of one cleaned path. Presumably this lets it walk the components itself, so it can fail on a symbolic link along the way and retry when another document's clean-up removes a folder. The header comment needs updating. It should say that the body streams on the HTTP thread and the commit and completion follow on a worker. It should also say that anything at the name, not only a different file, is kept, and that a symbolic link on the way fails the document.

Logging gets cheaper too. The main thread waits for each logger flush, once per document step. So the request URL and request data go out through logInfoLines in a single flush, here and in the document-transferred operation alike. The lines must read exactly as the two separate logInfo calls did, and the level mask must still apply.

Tests should pin down several things. logInfoLines output must match the separate calls and respect the mask. abandon() during a transfer must leave no temporary file and no empty folders, and the operation must finish with the cancellation error and no saved path. abandon() before the request starts must still end the operation. An abandon racing with completion must not crash or leave a stray file. A normal download must still land at its name, or at "name (2).ext" when something else occupies the name.